The code that builds page scripts uses two separate template facilities. One is a fixed-arity prepared template whose placeholder count is part of its type. The other is a one-shot renderer with its own value builder. Callers have to choose between them, and every template carries a count that must match its name list by hand. I want a single script template type that all script builders and the tests use. The event listen and emit scripts should come out the same as they do today.

Right now this file keeps two templates, split once and never destroyed so that a script can still be built while the program exits. listen_template is a PreparedTemplate<5> with five names, and emit_template is a PreparedTemplate<4> with four. listen_script and emit_script call render with their values in name order. The number inside the angle brackets is redundant with the name list, so every edit has to keep the two in step. Meanwhile the older render_template/TemplateValues path still lives beside it. In the tests, render on the unified type returns something with ok(), probably a result type, so script builders need a different call that hands back a plain string.

I'm moving to a single ScriptTemplate that is built from the one_line text plus a name list, and these builders will call fill, which gives back a std::string the way render does today. Templating the type on size would keep a compile-time arity check. But the other files in this change move to the same ScriptTemplate type, and having a single type matters more here. The leaked-singleton comment and pattern stay as they are, as do the value order, the listeners_object_name and listeners_function_name arguments, and comma_separated.

The same swap has to happen in callback_script, the channel code, console_error, and mouse_navigation, and the include changes to shell/core/script_template.h. Tests should check that fill puts each value in its named placeholder, that a mismatch in value count is reported rather than producing a script, and that the listen and emit output stays byte-identical.